Property sheet pages can only lay out a group as label/editor pairs that fill rows left to right. Some pages hold a small table of values, such as a column repeated per month or per layer, or the wind page with one row per direction. Those pages need a real grid: column headings across the top, a label or custom widget leading each row, and bare editors in the cells. Each cell must still bind to its own element of the repeated column. Without this, such data is shown as a long, unreadable list of near-identical labels.

Today record_page builds one QGroupBox per field_group with a QGridLayout. Each field takes a slot: row is slot / columns, and the pair is (slot % columns) * 2. Flags span both cells of the pair, and other fields get a QLabel and an editor. Odd layout columns get stretch. Bindings are matched with equals_ignoring_case against field.column. When one column is bound once per month or layer, every element shares that column name, so every editor would land on whichever binding matched last.

I'll treat a group as a table when its grid has headings. The headings set the column count and go in row 0, starting at layout column 1. Column 0 is kept for the row headers. Each row header is created right before the first editor of its row. Creation order sets the default focus chain, so this way a header such as the wind page's direction button comes before that row's editors. It is made by the row_header callback when one is set, and is a plain QLabel otherwise. Editors go at row + 1, slot % columns + 1, with no label of their own. I'll skip the pair stretch for table groups, because the odd/even layout no longer applies. For binding lookup I'll match against binding_name(field), which returns the per-element "COLUMN#N" name when the field sets one and the column otherwise. So ordinary groups behave as before. A simpler fix inside the loop would have needed a special case per page, and this keeps it in the description.

Edge cases: if there are more rows than row_labels, the extra rows simply get no header, because I check header_row against the label count. A last row that is only partly filled is fine. Flag editors in a table group go in a single cell. Tests should check the heading positions, the header placement, that each element binds to its own member, and that the focus order puts each header before its row.